The airport site interface now also has to answer questions about runway state (enabled, landing lock, start cell, type offset), building rotation, and cargo kept in storages: free space, storing, what is due and taking it, plus owner contract, cold storage and service kinds. The ambient manager is also expected to check whether a cell can be served, spawn maintenance vehicles, connect buildings, route from taxiway access and forget airplanes. The test doubles for the site and the ambient manager do not provide any of this, so airplane and cargo behaviour cannot be tested. They need to support it, with state that tests can set up and inspect.

The test file has a fake airport site that keeps runways in a list, and their lengths and path nodes, gates, drop-off storages, admin places and words in plain maps keyed by BOInstance. Beside it is a fake ambient manager that records the airplanes and vehicles it is asked for as text. AirportSite is gaining pure virtuals for runway state, building rotation and cargo storage. The airplane code probably also calls new ambient manager virtuals. Until both fakes override them, they stay abstract and the tests built on them stop compiling.

For runways I'll keep a small per-runway record in its own map, with enabled defaulting to true, a lock byte, a start cell and a type offset. AddRunway already takes the node's cell, so I'll set the start cell from x and y there. Then a plain runway has a sensible start without extra setup. RunwayLandingLock returns a pointer to the lock byte inside the map value. That is fine because std::map never moves its elements, so the pointer stays valid while the airplane holds it and the test reads it. Rotation goes in a separate map that defaults to 0, and RunwayOf, CargoOf and SetRotation let tests change state.

The cargo side needs more actual behaviour, since the manager's unload and load logic will depend on it. Each storage gets a capacity and a list of items, each with an owner name, an amount and a pick-up time. Free space is capacity minus the sum of the amounts. StoreCargo stores the smaller of the request and the free space, or nothing when free space is not positive. It refuses an empty owner and returns 0 for it, which makes it easy to test that a plane with no airline name loads nothing. StoredCargo counts only items with the matching owner whose pick-up time is at or before `now`. TakeCargo walks those same items, takes until the request is met, then erases emptied items with std::erase_if. That needs C++20, and std::min needs <algorithm>. I'll keep owner contract, cold storage and service kinds on the same per-storage record. Kinds defaults to 0x20, so a storage counts as a storage without extra setup. ServiceKinds is asked about any building, so non-storages get a default record too. For a fake, that side effect is acceptable.

On the ambient fake, CanServeCell records "can serve x,y kind" and answers by masking a servedKinds field against the kind. That field defaults to 0xFF, so everything is served unless a test narrows it. SpawnMaintenanceVehicle records "maintenance x,y kind". ConnectBuilding and CanRouteFromTaxiwayAccess both answer from a std::set of connected buildings, which needs <set>. ForgetAirplane pushes into a vector so a test can check that a departing or destroyed airplane was dropped. I'd rather use explicit settable fields than hard-coded answers, because the interesting tests are the failure paths.

The alternative the file suggests is adding more parallel maps, one per property, like runwayLength_ and runwayNode_. For the runway and the storage that means five or so maps each, all keyed the same way. Grouped records are easier to set up through one accessor and keep related state together.

Tests should pin down several things. Unloading stores no more than the free space. Loading takes only cargo that is due and belongs to the airplane's airline. Items drained to zero disappear so free space recovers. The landing lock byte is set and cleared on the runway the plane uses. Disabled runways and unserved kinds are skipped. The manager code behind these calls still needs a look to confirm it uses the interface the way the fake assumes.